Every port property allocates its own monitor universe as soon as it is constructed, yet most ports in a show never get a port view and never receive a port-status reply. That is wasted allocation for each port. The universe should be created only when a view or a status reply first needs it. Anything that sees it must get the same universe it would get today.

Right now `Construct` creates `m_MonitorUniverse` unconditionally. It is a private `tbUniverse` that is never put in the pool, and it is marked private and receiving, with its port senders set to zero. It is a public member, so `ReadPortStatus`, `tbRVTNode::GetPortMonitorUniverse`, tests and a fuzzer all read it directly, and `ReadPortStatus` also checks it for null. To make creation lazy, I put the field behind an accessor and move it to private. That way no caller can see a null pointer or skip the creation step. The accessor does the same setup `Construct` does now, and it is called on the GUI thread. The destructor probably already frees the universe, but I need to confirm it copes with null when a port never made one.

`ReadPortStatus` should still reject short packets and ports that are not outputting before it creates anything. Once it gets past those checks, it calls the accessor, so a reply that arrives before any view fills the universe that the view later shows. Every direct reader switches to the accessor. A test should check several things: the accessor is idempotent, each port gets its own universe, the created universe is private and receiving and absent from the universe list, and after the port list is rebuilt an index resolves to the monitor of the port now at that position. It should also destroy a node holding both made and unmade monitors, so AddressSanitizer can check the teardown.